The HTML command's source contains a line that runs past the project's column limit, and the related web-page code and its tests have the same problem. Bring these files back in line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

In RunHtml, the call to WriteWebPages that fills the WrittenPages result sits on one long line and goes over the project's width limit. The code around it already follows the style: the ToolError throws, the loops that print warnings and written pages, and the note about setup programs. Nothing is wrong at runtime. What is wrong is the layout, which the formatter would rewrite. So I break the declaration after the equals sign and keep the argument list together on a continuation line, which is what the formatter produces here.

I am not restructuring anything, for example by pulling the base name out into a local. That would change more than the layout needs, and the goal is for a formatter rerun to leave the file alone. The web-page writer and its test need the same wrapping work, plus the test's gtest include moved after its own header. In the writer I also lift the loop bounds in SaveBackground into named locals. That is only a readability change and keeps the loop bounds the same. Nothing new needs testing. The existing tests, including the target-to-link cases, should pass unchanged, and the format check should come back clean.